The worker's disk prompt for a missing volume should not depend on the user-interface dialog. Today the standard prompt lives in the setup-data layer and probably reaches into the dialog itself. The program should supply the prompt at start-up, so the worker stays independent of the UI.

Today AskForVolume builds a local VolumePrompt named standard on every call and uses it whenever work.prompt is null. It then beeps and asks through that object. VolumePrompt comes from setupdata/VolumePrompt.h, and its default behaviour is probably to show CDiskPromptDlg directly. That ties the data and worker layers to the dialog code. I want VolumePrompt to be an abstract interface in worker/DiskPrompt.h, with SetDiskPrompt to register an implementation and DiskPrompt() to return it. In this header I declare DiskPromptDialog, which overrides Beep with the exclamation beep and overrides Ask to run CDiskPromptDlg. Ask returns false when the user does not press OK, and copies the folder otherwise.

CSetupApp::InitInstance registers a static instance before Initialize, so the object outlives every worker call. A per-work override in work.prompt still wins over the registered prompt. I still need to check what DiskPrompt() does when nothing is registered. PromptedVolumesTest must register the dialog in SetUp, and it should pin down that the worker asks through the dialog just as the program does. SetupContext includes move to context/ alongside this.